The input test suites still call the shared harness entry point `runReadata`, which repeats the old reader's cryptic name. They also include the harness as a bare `input_harness.hpp`, as if it sat next to the tests and belonged to them, when it is shared support code. The wanted outcome is that every input test (the deck checks, the source and receiver placement tests, the golden reference runs and the own-deck case) reaches the harness under its support location and drives it through a readable entry point. No test expectations should change. This keeps the suite understandable as the input layer is renamed.

Today most input tests follow one pattern. It builds a `TestDeck`, writes it with `writeRun`, then calls `runReadata()` to get an `InputRun` holding the outcome, the captured log, `par` and `mat`. The harness comes in through `#include "input_harness.hpp"`, which only resolves while the test directory is on the include path. The name `runReadata` repeats the legacy spelling of the reader, which tells a newcomer nothing. The bare include hides the fact that the header is shared support code and not a test of its own.

I am settling on `runReadInput` as the harness call. I am moving the header under a `support/` prefix so that the include reads `support/input_harness.hpp`. I considered leaving the old name as an alias. That would let the two spellings drift apart over time, and the number of call sites is small, so I would rather rename every caller in one go. Keeping the old flat include alongside the new path would leave the same ambiguity about where the header lives, so every test switches to the prefixed path.

In the deck tests the work is mechanical. Each `runReadata()` becomes `runReadInput()`, and the include changes. The assertions stay exactly as they are: the rounding echoes, stop codes 77, 5183, 6183 and 222, the `inp_A` rejection messages, and the `IoFailed` outcome for a missing terminator. The golden-input and own-deck suites get the same two edits.

The placement test file needs more care. It currently includes `driver/storage.hpp` and `input/readata.hpp` only for the `SetDelta` tests, which exercise `sw::setdelta` on `sw::Indicators`. Those tests cover boundary indicators, not input placement. I am taking them out of this file, dropping the two includes, and narrowing the header comment to "Source element and receiver line." The boundary-indicator coverage should not simply vanish, though. I still need to check that `setdelta` is tested somewhere appropriate, probably next to the driver storage code, and add that test there if it is missing.

Other things still need a look. The harness header and its implementation have to move or be renamed to match the new include and function name. The build's include directories must resolve `support/...` from the test root. Any other test or helper that calls `runReadata` has to be updated too, or the build will fail. A compile of the whole test target is the real check here, since a leftover caller shows up as an undefined symbol.

What the tests should pin down is unchanged behaviour. Every outcome kind, exit code, message and log tail asserted before must still hold through `runReadInput`. The golden comparison against reference runs remains the strongest guard that the renamed entry point drives the reader the same way. No new assertions are needed for a rename. The thing to confirm is that the full suite, including the relocated `SetDelta` cases, still builds and passes.